Page memory accounting is spread by hand across the value types. Each one charges the page's meter when it grows and gives the bytes back when it shrinks or dies. Anything made elsewhere, by other libraries or other kinds of value, is not counted at all. Once the program's heap counter charges every block a page's thread takes and frees, these hand-kept charges count the same bytes twice.

The string buffer should stop keeping its own tally. It should still fail a page with "内存溢出" before it makes a block the page has no room for. Text appended as shared pieces should still be bounded by the size it reaches when joined.

Right now `IStringBuffer::Reserve` charges `capacity - capacity_` to the page and gives it back if `realloc` fails. `AppendShared` and `AppendFrom` charge each piece's length plus `sizeof(Shared)` and add that to `sharedBytes_`. `Clear` releases `sharedBytes_`, and the destructor releases `capacity_` plus `sharedBytes_`. With the heap counter now charging every allocation on the page's thread to the meter, the `realloc` in `Reserve` and the `shared_` vector's storage are already counted. A `Charge` on top of that counts them twice. I can't drop the check entirely, though, because a large `realloc` should be refused before it happens and not only at the next call or loop turn. So `Reserve` only asks whether the added capacity fits. Nothing is recorded, so the failure path and the release in `Clear` and the destructor have nothing to undo and can go.

Shared pieces are the awkward case. They hold a reference to an existing string, so they take almost no heap now, but the join copies all of them at once. I keep `sharedBytes_`, now as the plain total length of the shared pieces. On each append I check whether that total plus `size_` would still fit in what the page has left. The entry overhead (`sizeof(Shared)`) drops out of that sum because the vector's blocks are heap-counted. `Clear` just zeroes `sharedBytes_`. `AppendFrom` takes each piece's length with `strlen`, as it does today.

The other value types need the same treatment. Arrays, the pool allocator, object bodies and script strings change `Charge` to the check-only form and drop their releases, and JSON output gains the check. The header loses the destructor and gets an updated comment on `sharedBytes_`.

A test should cover three things. A bounded page appending one shared string many times fails with the memory error even though no bytes are copied. A buffer cleared and refilled does not drift the meter. Dropping a large buffer returns the page's usage to where it was.